Some builds of the pattern-scanning library drop matches. One example is libhs 5.4.9 as Debian 12 ships it. Whether a match is reported depends on where the subject sits in memory, so a rule that should fire can silently fail to. The prefilter trusts whatever library it is linked against, which makes policy matching wrong on those systems. It should notice a faulty library at runtime and fall back to checking those patterns with PCRE2, which is slower but correct. It should also tell the operator once, giving the library version.

Today TPatternPrefilter takes the patterns, tries the small literal sets, and hands the rest to LoadOrCompileParts, which compiles or loads the databases and marks those rules as covered. Anything covered is never tried with PCRE2. So if the library's two-byte start search misses "s(" at certain alignments, the rule simply never matches. Since the fault lies in that shared search path, no compiled set from such a build can be trusted.

Matching on version strings would be fragile, because forks and distro patches differ. I would rather probe the library directly, once per process. The probe compiles a two-expression set that a broken build gets wrong and scans the same subject at each of the 64 offsets within an aligned buffer until one misses. A compile or scratch failure also counts as unsound. The result is cached in a function-local static, and it is the default for a new trustScanner constructor argument. That way tests can force either path.

When the scanner is not trusted, the literal sets are still used, because they bypass the faulty search. Only the remaining parts are refused: I set scannerRefused_ and leave those rules uncovered, so BuildPrefilter puts them on the uncovered list for PCRE2. The refusal should apply only when parts is non-empty, so sets that need no database report nothing. BuildPrefilter needs a one-shot message with the version number cut from hs_version. Tests should construct with trustScanner false and check that ScannerRefused is set, that only literal-set rules are covered, and that results match PCRE2.